The http client test file and the shared recording listener in the testing support code each carry their own copy of the setup for a loopback TCP listening socket on a system-chosen port. The duplicated setup should live in one place. Then both test helpers behave the same way, and future tests can get a listening port without copying socket boilerplate again.

Right now the Listener class in the http client tests builds its own socket. It creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. If any of those steps fails it just returns. That leaves fd_ holding whatever socket was created and port_ unset. RecordingListener in testing_support repeats the same sequence with a backlog of 16, and it starts its serve thread only when setup succeeded. I want one helper, listenOnLoopback(backlog), that returns the socket and port together. On failure it returns -1 and port 0, and it closes any socket it opened.

The backlog stays a parameter so each caller keeps its own value, 8 here and 16 there. Once this file calls into testing_support, it no longer needs arpa/inet.h or netinet/in.h. Listener's destructor and the tests that read port_ probably need a check that they treat -1 and 0 correctly. RecordingListener should start its thread only when the socket is valid. A test should pin down that a connect to the returned port on 127.0.0.1 succeeds.